The member master class still uses capitalised names for its public interface: ReadMasterFile, WriteMasterFile, MemberTable and MemberCount. The rest of the class and its callers use lower camel case, with names like openForReading and platform_. The public names should follow that style and drop the redundant "Master" wording, so that callers read consistently. Behaviour must stay exactly as it is.

The MemberMaster declaration exposes ReadMasterFile, WriteMasterFile, MemberTable and MemberCount, while the other members I can see follow lower camel case, such as platform_ and the RecordFile calls openForReading and recordCount. Inside a class called MemberMaster, "Master" in the method names repeats the class name. So I'm renaming them to readFile, writeFile, members and memberCount. The record struct's fields (Count, Sex, ClassCode and so on) keep their names. They mirror the fixed 178-byte record layout and are touched everywhere, so I'll leave them for a separate step. The two comment-alignment tweaks are just formatting.

This is purely a rename, with no logic changes. The clamping in writeFile, the failure path that sets memberCount to the entries read, and the Sex = 9 marker for an empty master all stay as they are. What has to follow is every caller. MasterEditor calls readFile in open and uses the table and count in showRow, clickRow, editBox, clickSexOption and add, and probably in the delete code too. The MemberMaster tests also need updating. Anything else in the project that touches these members still needs a grep. The existing tests already pin down behaviour, so once they compile and pass again, the rename is proven.